When the MCUBoot command's template passes the schema check but then fails to parse, the tool exits with the parse-failure code and says nothing about why. Users need an error naming the template and the reason, so that they can fix the file.

Today mcubootCommand runs xmlValid and then parseTemplateXML. If the parse fails, it returns kParseFailed with no message. Parse failures after a passing schema check are real. The schema check reads the template from its second line on, so a broken first line that spoils the whole document gets past it. So does a file changed between the two reads. In these cases loadDocument returns null, and only deep nesting is reported. Not-well-formed XML and an unreadable file go unreported.

I give parseTemplateXML an optional QString* failure that is passed on to TemplateXml::loadDocument. Then the CLI reports it through a shared reportUnparsedTemplate, which ulkCommand uses as well, rather than a separate message in each command. The failure stays empty when the reason was already reported, as with nesting, so that case prints nothing a second time. A test should give a template with a corrupt first line. It should pin down the exit code kParseFailed and one error naming the path and the reason. It should also check that a too-deep template gets no second message.